When a cloud or road path is too long for the library, importing it fails silently: the library only gets an empty path. Likewise, section tasks that cannot compute sections, for example because a cloud's store changed on disk, finish with no message. Surveyors should be told which file failed and why.

Today PathToUtf8 returns void. A path that does not fit in VELMO_PATH_SIZE becomes the empty text, and ImportCloud, ImportRoad and SlicePoints pass it on anyway. The engine refuses it, but its reason cannot name the file. Likewise, ComputeNewSections ignores what wks_export_sections returns, so a block whose sections failed finishes like a success. I'll make PathToUtf8 report whether the path fit. A private TakePath will record a refusal naming the path under g_taskThreadLock and stop the task. Checking the length in each caller would repeat that logic three times. For section blocks, when the export count falls short, I keep the first failure only. The message is the first engine reason from section_last_message, or a generic line if none has one. A task that computes everything must finish with an empty message, since the frame takes any message for a failure.

The header needs <vector> and the new private declarations. Tests should check three things. An overlong path for both road and LAS imports gives a message containing the path and its length limit, and adds nothing to the workspace. Section load and generate tasks finish silently on success and with the reason once the store is overwritten. A frame-level check should show the error box only once, whichever read finds the changed store first.